The benchmark for the trend dock does not match how the dock now draws. A timed redraw now goes out in slices across several turns of the event loop. The benchmark still pumps the event loop exactly twice after starting a redraw, so it can stop before the redraw has finished. It also reports nothing about responsiveness. It should let each redraw run to completion and report how long the event loop is held at most, by a slice and by a painting.

Today the benchmark loop does three things on each redraw tick. It calls dock.redrawAndSchedule(), calls app.processEvents() twice, and records lastRedrawCost and lastPaintCost. That fitted the old dock, where the redraw ran all at once and the two rounds only had to let the chart lay itself out and paint. Now redrawAndSchedule() only prepares the lines and starts a zero-interval slice timer. Each timer shot hands over SliceSeries lines, so with dozens of series two rounds are not enough. The benchmark would record a partial lastRedrawCost, and the next tick's redrawAndSchedule would return early because m_prepared is still not empty.

So I loop on processEvents while dock.isRedrawing() is true, and keep a minimum of two rounds so layout and painting still get their turn. I keep round < 2 beside isRedrawing() in the condition, which keeps the chart work from being cut short when the slicing finishes early. The main question in this change is whether the window stays live. A median cost does not answer that, so I also track the worst case across the whole run. One figure is the largest longestRedrawTurn() and the other is the largest lastPaintCost(). I print both along with SliceSeries, so the reader can see how many series one slice carries.

One thing to watch is that isRedrawing() depends on endSlices() clearing m_prepared. If endSlices() ever failed to clear it, this loop would never end, so that is worth checking. Updates are also disabled during slicing, which means the paint should come only after the last slice. The benchmark's paint figure relies on endSlices() turning updates back on. A test should pin down two things: that after the loop the redraw is complete, and that the longest turn stays well under the full redraw cost.